The helpers that play a person's input on a form (clicks, Tab, Enter, arrow keys, the wheel) live under the name "user". That word is already taken in the forms layer, by user controls and by the script's own User object, and the form's window sends real input from a display through the same helpers. Readers cannot easily tell which "user" a call means. These helpers should get a name that means "the person at the keyboard and mouse", with every caller, including these X11 habit tests, moved over. Behaviour must stay exactly the same.

Today this test file includes "platform/forms/user.h" and drives the forms through calls such as user::pressTab, user::keyDownOn, user::pressEnter, user::click and user::wheelAt. The folder dialog test tabs, presses the right arrow and then Enter. The scroll bar test clicks the text box, tabs to the horizontal bar and wheels over both bars and the combo. The same namespace is not just for tests. Form::windowMessage routes WM_LBUTTONDOWN, WM_MOUSEWHEEL, WM_KEYDOWN, WM_CHAR and the rest through user::buttonDown, user::wheelAt, user::keyDownOn and so on. So "user" really names the path that any person's input takes, simulated or real.

The problem is the name, not the behaviour. "User" already means the script-level User object, and there is a separate "platform/forms/user_control.h" for user controls, which sits right next to user.h in includes like the one in the UserTest file. I want one name for "a person's input" and nothing else. I will rename the header and the namespace together, so that each call reads person::click or person::wheelAt. I could keep user as an alias for the new namespace, or leave a forwarding user.h. But that keeps the ambiguity alive and lets new code keep using the old name. A clean rename across every caller is small and mechanical, and the compiler will catch anything I miss.

Everything that refers to the namespace has to follow, not just function calls. That includes constants such as kDoubleClickMs, which the scroll bar tests use to avoid double clicks between steps. It also includes the comment at the top of the form's window file, which should say that input goes through the new name, the same paths the script's User takes. user_control.h stays as it is, since it is a different concept. Any build list that names the header file probably needs updating too, and I still need to check that.

No new test is needed, because behaviour does not change. The existing assertions are what pin that down. The active control after Tab and the arrow key must stay the same. hbar must still reach 53 and vbar 2 after the wheel. The combo must stay at 1 while it lacks focus and move to 2 once it has it. The counts of 5 horizontal changes and 3 combo clicks must hold. These should all pass unchanged under the new name.